When the callback queue's journal points at a database host that drops packets, its attempt to open the database waits for the client library's default timeout, which is minutes. That stalls the service's start and, worse, its stop. The journal should give up after the same short connect timeout the main database backend already uses. It should report a failed write and keep the queue working in memory. It should try again on later ticks, so a silent host never holds up start or stop.

The backend already guards against this. Its ServerAnswersInTime makes a raw Firebird attachment with isc_dpb_connect_timeout set to DBBackend::kConnectTimeoutSeconds before letting Qt's QIBASE driver try. The driver passes no timeout of its own. The journal's connection code skips that guard: it calls PointAt and then db.open() directly. Against a host that never answers, that call blocks for as long as the client library likes, and the journal's work sits on the path of Start and of the destructor or stop.

I don't want to copy the probe. Instead I'll move it out of the backend's file and declare it beside DatabaseTarget and PointAt, taking the timeout as a parameter. The backend then calls it with its own kConnectTimeoutSeconds constant. The journal calls it with DBBackend::kConnectTimeoutSeconds, so both share one number. In the journal, a false result sets lastError to the client library's text and returns false before open() is tried. The existing failure path then logs the write failure, and the next tick retries. Targets with another driver or no host still return true, so local-file tests behave as before. The definition needs a home in a source file, and the firebird includes move with it; I still need to check which one.

The test stands up a silent host that accepts nothing, points the settings at its port and turns PersistQueue on. It starts a journal, queues one entry, ticks, expects Flush to fail, and lets the journal be destroyed. It should pin that the whole sequence takes less than the connect timeout plus a margin, and that the entry is still in the in-memory queue. It should also check that exactly one write failure is logged, not one per retry.